The bomb tests still pick enemy types and bullet arrays by their name strings. They look a zako family up by letters and a bullet array by name at run time, then dereference the result or assert it is non-null. The rest of the code now names these by typed ids and reads rows from the inventory, so a typo or a renamed stream in these tests only shows up when the test runs, or as a crash. The tests should pick families and streams the way the production code does, so that the compiler checks every reference. Failure traces should still print each family's letters or the array's name.

The bomb test file refers to targets by string. WhatAPieceHitsFamilyByFamily has a table of families keyed by letters such as "A", "D" and "AL". It calls FindZakoType(f.letters) and dereferences the pointer without checking it. TheFamiliesThePiecesPassThrough loops over a list of letter strings. EveryPieceHitsEveryFrameItOverlaps looks up "D" twice. WhatTheBulletMoversDoWhileABombRunsFamilyByFamily names each bullet array by string, such as "ZakoIShot1" or "Boss1StreamA", and calls FindBulletArray on it. It then has to ASSERT_NE on nullptr before building a BulletRef.

The bullet rules now read a stream's records through ZakoStreamRowOf(stream), keyed by the ZakoStream enum. Their tables are checked at compile time for kind and layout. The string-built type table and its macros are going away from the inventory source, and the collision rows drop their letters field as well. The string lookups in the tests are the last place that goes through names, and a missing or misspelt name fails only when the test runs. I probably can't count on FindZakoType or FindBulletArray staying around, so the tests should use the typed ids.

In the type tests, the Family struct will hold a ZakoType rather than a letters pointer. I'll get the row with ZakoTypeRowOf(f.type), then pass type.letters to SCOPED_TRACE so the failure output still names the family. SCOPED_TRACE has to come after the row lookup, but that is harmless because the lookup can't fail. The pass-through test loops over ZakoType values in an initializer list, and the overlap test uses ZakoTypeRowOf(ZakoType::D). The probes, the minimum y values and the x ranges stay exactly as they are. The only thing that changes is how each row is reached.

Bullet arrays come from two enums: the zako streams use ZakoStream and the boss patterns use BossPattern. One enum-typed field can't hold both kinds, so the Family struct will hold a const BulletArrayRow& instead. ZakoStreamRowOf and BossPatternRowOf both give something the struct can bind to. The assumption is that ZakoStreamRow and the boss pattern row either are or convert to a BulletArrayRow reference. I should confirm that against the inventory header. If they are distinct types, the struct would need a pointer built from each. Binding a reference removes the null check, and Bullet(f.row, 0) takes the row directly. The trace now reads f.row.name, which I need to confirm the row type has. The aggregate holds references in a local const array. That is fine as long as the RowOf functions return references to static table entries and not to temporaries. I should check that too.

MoveColumn1 remains the wrapper around MoveZakoLColumn1(0, 0). Each expected UnderBomb outcome, Parked, FliesOn or Stopped, stays paired with the same mover as before.

The behaviour the tests pin down doesn't change: which pieces hit which families and within what box, which families let pieces pass, and what each mover does with and without a bomb. What improves is that an unknown family or stream now fails to compile instead of dereferencing null or failing an assertion at run time. Once this builds, every test should pass unchanged, and that is the check that the typed lookups reach the same rows the strings did.